Sound operations from timeline tags, buttons, scripts and instance teardown all go through the player's general services object. Each host then has to forward those calls to its sound part by hand. Sound should be something a host plugs into the player directly, so hosts stop carrying this forwarding wiring.

Right now PlayerControlTags sends T_START_SOUND, stream head and stream block to player_.services(). Button transition sounds, script stopSounds and instance release do the same. The projector window builds a HeadlessServices, calls services_.setSound(&sound_, nullptr), and spells out the member order so the SDL device outlives the PlayerSound. The sound calls only exist on the services object so they can be relayed to PlayerSound. PlayerSound becomes a SoundPort, and the player hands it out through soundPort(), so the call sites can reach it directly.

In this file the change is only the receiver. startSound still runs after the character kind check and still gets c.position. streamHead and streamBlock still return what the port returns. The other call sites need the same swap. The window now builds from the assembly. A test should check that a start-sound tag and stream blocks reach the plugged-in port. It should also check what happens when no movie is set or the id is not a sound: then nothing is started.